The null check after the allocations in AllocateTables has an overlong first line that breaks the project's line-length and formatting conventions. It should be rewrapped so the style checker passes and the condition reads cleanly, with the allocation-failure behaviour left exactly as it is.

AllocateTables obtains vx, vy, vz, columnGrid, rowGrid and savedPlate through ComputeXYAllocate, then tests all six for nullptr in one condition. If any is null, it calls FreeTables and returns false. The trouble is layout only. The first line of the condition packs four comparisons, which probably runs past the column limit, while the continuation line carries just two. I will rewrap it so the three vector tables sit on the first line and columnGrid, rowGrid and savedPlate go on the continuation.

I considered splitting this into separate checks or a helper. That would alter how the code is organised for what is only a formatting fix, so I am keeping the single OR chain. The operands keep their order, so short-circuit evaluation and the FreeTables cleanup path behave as before. No test needs to change. The only check needed is that the file now passes the formatter and builds unchanged.